Sorting a large library tree blocks the UI until it finishes. The sort should be able to run in small slices, yielding to a caller-supplied callback between slices. The whole sort must stay inside a single tree update, and it must give exactly the same order as the one-shot keyed sort.

Today SortLibraryTree takes the tree and the database and does all its work in one go, probably wrapped in a single begin/end update on the LibraryTree. With a big library that stalls the event loop. I want an optional yield callback plus a slice size. After every slice of work the sort calls back so the caller can pump events. The tree stays inside one update for the whole run, so views never see a half-sorted state and don't refresh many times. The one-shot path keeps working as before.

The test in KeyedSortGivesTheOrderOfTheComparison builds the awkward library again and sorts it with a slice size of 7. Inside the callback it checks that sliced.Updating() is true, and it counts the turns. After the sort it expects more than 100 turns, Updating() false, and an orderedTree equal to the comparison-based result. The slicing has to cover the key computation and the per-node child sorts, not just one outer loop. Otherwise a size of 7 wouldn't give that many turns. The last partial slice must also finish cleanly before the update ends.